Hosts can now carry degradation thresholds (average latency, loss, number of checks, who to notify), but the command-line host tool has no way to set them. Today they can only be edited in the GUI. Users who script their host lists need `--add` to accept degradation settings and a way to change them on an existing row. Bad rows or bad text must be rejected without touching the file.

The host file now stores four degradation fields, DGL, DGP, DGN and DGHK. Each is written only when it differs from its default: DGL and DGP default to 0, and DGN defaults to kDefaultDegradationChecks. The command handling, though, probably knows only the older fields. I want `--add` to accept `--degraded-latency`, `--degraded-loss`, `--degraded-checks` and `--degraded-notify`. I also want a `--set-degradation <row>` command that takes the same options and changes only the ones given, so an untouched latency survives a later edit. An empty `--degraded-notify` should clear the targets, which drops DGHK from the block entirely. This follows the same 1-based row addressing the enable/disable commands probably use, rather than forcing a remove and re-add.

A missing row should exit with 2. Notify text with a `<` should also exit with 2, because it would break the tag-based block. In both cases the file must stay byte-identical. The test pins the exact tag order before `</H>` after the add, then after the partial change, and checks that both error cases leave the file untouched.